The error header's public declarations are largely undocumented, so the generated API reference shows them bare. The per-component `Failable` specialisations for the reader, writer, decoder and encoder say nothing about what each error kind means. `UserInfo`'s constructors, `Entry` alias and size and iteration members have no descriptions, and neither do `CSVErrorBase::what()`, its protected constructor, `CSVError::Kind` or the `CSVError` constructor. Users looking up an error type cannot learn from the reference what its kinds cover or what the constructor's arguments are for. Every public member should carry a short, accurate description, in step with the documentation pass on the reader, decoder and records headers.

Right now each `Failable<Component>` specialisation declares an `Error` enum with explicit integer values. It also declares `componentName`, `errorDomain`, `errorDescription` and a function that maps a code back to a kind. None of these has a doc comment. The reader, decoder and encoder use codes 1, 2 and 4, and the writer also has 5 for `invalidOperation`. `UserInfo` has doc comments on `find` and the typed getter only. `empty`, `size`, `begin`, `end`, both constructors and `Entry` are bare. On the error classes, the accessors are mostly documented, but `what()`, the protected base constructor, `Kind` and the public `CSVError` constructor are not. Since documentation is probably generated from these comments, the undocumented members show up without descriptions, and the headers beside this one are getting the same treatment.

Each specialisation should get a summary of what its kinds cover, read from the enum names and what I know of the components. For the reader, that is a bad configuration, invalid input for the encoding, and a stream failure. The writer adds a call its state does not allow. For the decoder and encoder, `invalidPath` means a coding path the CSV shape cannot hold. `bufferFailure` means different things in the two. For the decoder it is a row the buffering strategy no longer keeps. For the encoder it is rows or fields left unwritten when encoding finished. I will word those two separately and not copy one onto the other. On the enum I will say that a kind's value is its error code, which matches the explicit initialisers and the code-to-kind functions.

Rather than repeat near-identical comments on `componentName`, `errorDomain`, `errorDescription` and the lookup in every specialisation, I will give them one comment and a member group (`///@{` … `///@}`). The other headers in this pass use the same grouping for overload sets and begin/end pairs. So `UserInfo`'s `empty`/`size` share one comment, and so do its `begin`/`end`. I could document every member one by one, but that would be noisier and would break from the sibling headers.

The wording has to follow the code exactly. For the `initializer_list` constructor, entries keep the order given and a repeated key is not removed, because the entries are stored as given in a vector. `find` returns the first matching value, which I still need to confirm against its definition. The protected `CSVErrorBase` constructor exists for `CSVError`, and its arguments are the component's name and domain, the kind's title and code, and the context. For `CSVError`'s constructor I will say what `reason`, `help`, `userInfo` and `underlying` each carry, and note that the last two default to empty. For `what()`, I will describe the text as the bracketed component and title followed by reason, help, user info and cause. That ordering needs checking against the implementation in the source file before I commit to it.

Nothing here changes behaviour. Declarations, enum values and signatures all stay as they are, so no call sites or other code need updating. I should still check that the group markers are balanced, so Doxygen does not swallow neighbouring members into a group. I also need to confirm that no comment claims something the code does not do, especially the repeated-key behaviour of `find` and the format of `what()`.

No new behaviour means no new test is strictly needed. Still, a test that builds a `UserInfo` with a duplicate key and checks that `find` returns the first value would pin down the documented promise. So would one that checks that each kind's underlying value round-trips through the code-to-kind function. A documentation build run with warnings for undocumented members would show whether this header is now fully covered.